The declarations summary grid has no fixed height, so after scrolling the bottom row can show only partly, clipped. The grid should always show a whole number of data rows with no cut row. That keeps the list readable and looks consistent with the rest of the form.

Right now ConfigurarFlxDeclaraciones sets each row's default section size to the font height plus 6. The grid's own height is left to whatever the layout gives it, and that height rarely lines up with the row size. So after a scroll the last visible row is shown only in part. I want the viewport to hold exactly a set number of data rows. I'll add a constant for how many rows are visible, 11, and fix the grid height to the horizontal header's size-hint height, plus that many rows of the computed row height, plus the frame width on both sides.

I'm choosing a fixed height over dropping the default section size or stretching rows to fit. Stretching would change row spacing with window size and could still leave a fractional row. I need to keep the row height in a local so the section size and the height math stay in sync. Other parts to check: the form layout still needs a look, since a fixed height may leave a gap or push other widgets around. A horizontal scrollbar, if the columns are wider than the grid, would probably eat into the row space. A test should check that the grid height equals the header height plus 11 rows plus the frame, and that after scrolling no row is partly visible.